Several UI files each define their own private one-line helper that turns a std::string into a QString. A shared wiki header adds a third version with a separate std::string_view overload. The copies are identical in purpose but live in different places. Anyone adding a new page has to copy the helper again or reach into an unrelated wiki header to get it. I'd like one project-wide way to convert std::string and std::string_view text to QString, used everywhere these helpers are used now. UTF-8 text must keep converting exactly as it does today.

Today the build card view, the side panel and the video page each declare `qs(const std::string&)` inside an anonymous namespace, and each just calls `QString::fromStdString`. The wiki helper header declares two inline overloads. One takes `const std::string&`. The other takes `std::string_view` and converts with `QString::fromUtf8(s.data(), qsizetype(s.size()))`. The character page and the tile model and delegate pick up those header versions. So one idea lives in four places, and only one of them knows about `string_view`.

The problem isn't a wrong result. The copies get in the way. A file that needs the conversion either copies it once more, or includes the wiki header just for a string helper. Also, the private copies shadow the header one only by luck of which headers a file includes. I want one helper, declared once, with both overloads, that every file calls by the same name. I'll call it `qstr`. It is probably best placed next to `translate` in the platform translator header, since nearly every caller already uses `translate` alongside it. The wiki header then includes `platform/translator.h` in place of its own overloads, and the files that relied on the header keep compiling through that include.

I thought about keeping the name `qs` and only moving it. But `qs` is short enough to clash with local names. A rename also makes the compiler flag every call that still uses `qs` once the copies are gone, because that name would be undeclared. Another option is to call `QString::fromStdString` directly at each site. That loses the `string_view` path, and it makes the long `CardSpec` initialisers in the character page harder to read. So I'm keeping a helper and making it shared.

The overloads matter. The character page passes `std::string_view` values: the `icon` parameter of `badge`, and probably the `elementKey` and `key` fields from `info(...)`. Those views need not be null-terminated, so the view overload must use data plus size, as the old header did, and never the raw pointer alone. The side panel passes a temporary built from `"character_" + id`, which binds to the `const std::string&` overload. Results from `wiki::pick` and `wiki::cardLabel` also go through the `std::string&` overload, as long as they return strings. If any of them returns a view, the second overload covers it. Both overloads must read the bytes as UTF-8, so JP and CN names, notes and notices come out the same as now. Empty strings must still give an empty QString, because the build card checks `name.isEmpty()` and the tile delegate checks `path.isEmpty()`.

Beyond the four files, I need to search the project for any other `qs(` callers or private copies, so nothing is left resolving to a dead name. The `setName` lambda in the build card already converts its view with `fromUtf8` inline. It stays as it is, since it wraps `translate` anyway.

A small unit test for the shared helper should cover these cases: an ASCII std::string; a multibyte UTF-8 std::string, which should round-trip; an empty string; and a `string_view` cut from the middle of a longer buffer, so the test proves that the length is honoured and nothing reads past it. Existing widget tests that look up children by object name, such as the build card's `cons` and `number` labels and its `note` text browser, should keep passing without edits. That confirms the text shown on screen hasn't changed.